On displays that don't use the default scaling, the main window lays itself out wrongly on load and on every resize. The keyword list's column width, the key text box and the other controls in the left panel, and the right-aligned Exit/Donate/Restart buttons at the bottom end up too wide, too narrow or shifted. The margins they should keep from the frame edge are not respected. The layout should come out the same at any scale factor, and the twip-based offsets should mean the same physical distance whichever screen the window is on.

The resize and load steps in frmMDI do their arithmetic in twips. Each step turns current pixel sizes into twips, subtracts fixed margins (200 for the key list column, 75 and 50 for the left panel, 300 and 100 between the bottom buttons), then turns the result back into pixels. The way back uses px(this, …), which depends on the widget. The way in goes through the file-local tw(), a thin wrapper around pixelsToTwips that takes no widget at all. If the two conversions don't use the same scale for this window, the numbers don't round-trip. That is probably why sizes creep or jump when the window's display isn't at the default scale.

I want both directions to depend on the same widget, so I'll use the widget-aware twips(this, …) next to px(this, …) and drop tw() and its include. I could instead keep the short tw() name and have it take the widget. But tw() sits as a free function in an anonymous namespace, so it would need the widget passed anyway. Writing twips(this, …) at each call matches px(this, …) and makes the symmetry visible. I still need to confirm that twips(QWidget-ish, int) exists and comes from a header this file already includes, probably the one that supplies px. Other forms probably still call pixelsToTwips directly and likely have the same mismatch, so they need a look.

The guards stay as they are: the list column step still fails when width < 0, and the left-panel step fails when keyWidth or width is negative. Rounding in a per-widget conversion could shift a result by a pixel, which is acceptable but should not build up across repeated resizes. A test should run the window at a scale factor other than 1 and resize it. It should check that lstKeys' first column comes out 200 twips narrower than the list, that cmdRestart ends 300 twips from the frame's right edge with 100-twip gaps to cmdDonate and cmdExit, and that resizing to the same size twice gives the same geometry.